The IEL and SZDD unpackers each repeat the same LZSS steps: refuse an impossible size, allocate, decode, then finish. That duplication invites the two to drift apart. Both should share one path with the same behaviour, including never allocating for a size the packed data cannot reach.

Right now iel_bytestream::unpack works out the packed length as window minus IEL_HEADER_SIZE. If unpacked is zero or larger than lzss_max_output(packed), it seeks back to the start and returns true. Otherwise it allocates with heap_alloc, bails through unpack_no_memory on failure, runs lzss_decode, and hands the result to finish_unpack. The SZDD unpacker does exactly the same with its own header size. The only real differences are the header size and the lzss_params, and the IEL comment is already a trimmed copy of the SZDD one.

I'm moving that sequence into a protected helper on the base, unpack_lzss(name, unpacked, params). It takes the packed bytes from the stream position to the end. Each unpacker then keeps only its header parsing and its start/fill constants, 0xFEE for IEL and 0xFF0 for SZDD. This file then no longer needs checked.h or lzss.h directly, though lzss_params still has to come in through the base header, which is worth checking. The helper has to keep the zero-size and out-of-reach refusals, and it must treat "from position to end" the same way the old window arithmetic did. Tests should check three things. A size the packed data cannot reach reads the input unchanged without allocating. A zero size does the same. A valid IEL file still decodes byte-exact.